A covering window, such as a payment app or a file dialog, opens at the screen's corner when no window manager places it. It ends up away from the application's window. It should open centred over the application's window, stay on that window's screen, and be placed the same way with or without a window manager.

Today CoveringWindow handles the non-spontaneous Show of the covering window by calling cameUp, which deals with activation and focus. Nothing gives the window a position. A window manager places a dialog over its parent, but without one a window shown with no position of its own lands at the screen's corner, away from the application. I will add placeOverApp, called on Show just before cameUp. The Show is delivered before the window is put on screen, so a move there takes effect at once. A window manager is told this as the requested place, which matches where it would put a dialog anyway.

The method takes m_window's frameGeometry and centres it on m_appWindow's frame centre. It then clamps the frame into the available geometry of the app window's screen, so no edge falls off the screen, and moves m_window to the resulting top-left. If m_appWindow is gone, it does nothing. If the app window has no screen, it skips the clamp. A test should check that with no window manager the covering window's centre matches the app window's centre, and that near a screen edge the window stays fully inside the available area.